Two things around the first record of a new database need to be pinned down. First, once the first record is made through the template window, the main window's diagram should show right away, with the root cell and its two cells laid out and visible, and not stay hidden until something else happens. Second, a template that records were made from is read-only, and that must not carry over to a brand-new template from an equation: the equation dialog has to stay editable whichever template is selected. Both are easy to break while the diagram pane is being reworked.

The first-record tests each repeat the same four steps to get a record: hand over a template named "first", answer a = 2 and b = 3, answer No to the question about sources without values, and trigger ActionNewRecFromTemplateTree. I am adding two more tests that start the same way, so I am moving those steps into a protected MakeFirstRecord helper. The two existing tests that use the steps, ARecordSavesAfterTheTemplateWindowShowedATemplate and TheTemplateListAndItsUndoSurviveAHeldTemporaryDatabaseAndARestart, will call it too, so the fixture has one definition of "the first record".

The diagram now lives in a separate pane, and the main window reaches it as Main().Pane->Diagram, so the file needs database/ui/diagram_pane.h. In a fresh database nothing is selected, so the diagram starts hidden. The first test asserts that at the start, then makes the record and expects the diagram to be visible. It also checks the root and both children. For each cell, FBox.Visible must be set and FBox.Rect must not be empty, with the cell name streamed into the failure message. A visible widget with cells that were never laid out would not count as showing the record. Whether the main window actually shows and lays out the diagram when the first record arrives is the product side, and it still needs a look.

The second test covers the read-only rule. After the first record exists, the "first" template is in use, and the template window marks it read-only through Document().TemplateInUse. I open the template window, wait for TemplateInUse to become true, and then trigger ActionNewRecFromNewTree. In the equation dialog (TfOrvek5), I record whether Edit_SymbolVeliciny is enabled and RichEdit_PravaStranaRovnice is not read-only. If the dialog is editable, I type "z" and "c * d", wait for Button_OK to become enabled, and click it. Afterwards the list should have two rows and TemplateInUse should be false for the new selection. The likely bug is that the dialog takes the selected template's read-only state even when it is making a new template. Where that state flows into TfOrvek5 still needs checking.

The structure of this test is shaped by the nested modal windows. An ASSERT inside a WhenShown handler only returns from the lambda, which would leave the equation dialog or the template window open and hang the run. So the editable state goes into a captured flag that is checked after the outer action returns. If the dialog is not editable, the handler clicks Button_Cancel instead of asserting. In the window handler, the final wait uses EXPECT so that window.reject() always runs. The one ASSERT, on Button_OK, comes after the editable branch, and a failure there should be rare.

A few edge cases matter. The template window has to be activated before the equation action is triggered and again afterwards, because focus decides where the key clicks land. The wait on TemplateInUse makes sure the read-only state is really in place before the new-template action. Without it, the test could pass only because the flag had not been set yet.

Neither test should depend on timing beyond the qWaitFor limits of 5000 already used elsewhere in the fixture. Other test files are moving to Pane accessors in the same change, for example Pane->Diagram, Pane->Equations and the pane's tool buttons. This file only needs the include and the two new tests on top of the helper.